The class server now refuses some answers for good, for example one that is not a real answer or whose clock is far off. A computer's local answer history only knows two states: sent or not yet sent. A refused answer would stay pending forever and be retried, and nobody could see why the server turned it down. The history should be able to mark an answer as refused permanently and keep the server's reason. Existing histories, both those from before classes and those already holding the class columns, must gain this when they are opened, without losing any data.

The history's answers table is the class's outbox. Each row carries a `uuid` made locally and a `sent` flag, and an `answers_unsent` index on `(sent, id)` finds what still has to go out. `createOrUpgrade` runs `kCreateAnswers` for new files. For older files it checks `has("sent")`, and only if that column is missing does it run every statement in `kAddClassColumns`. In other words, the upgrade is all or nothing and is keyed on a single column.

The server is getting stricter. A computer can now only record through a function that checks what it is given, and a forged or out-of-range answer is refused with a message such as "pas une réponse". For the outbox, a refusal like that is final, because sending the same row again gets the same answer. So I want `sent` to have a third value, 2, meaning refused for good, and a new nullable `refusal VARCHAR(1000)` column to hold the reason. That keeps the row instead of deleting it, and the reason stays readable later. A separate table for refusals would also work, but the outbox is already one table with one flag, and the unsent index already keys on `sent`. A refused row with `sent = 2` simply drops out of the `sent = 0` lookups, so no index change is needed. The code that sends answers and reads the server's errors probably has to write the 2 and the reason. That still needs a look, and I am not doing it here.

The real catch is the upgrade. With the current check, a history that already has `sent` would skip the whole list, so a new `ALTER TABLE ... ADD COLUMN refusal` would never run on computers already in a class. I am turning `kAddClassColumns` into pairs of column name and statement, and checking each column on its own. A pre-class file gets all three columns. A file from the first class version gets only `refusal`. A fresh file made by the updated `kCreateAnswers`, which now includes `refusal`, gets nothing. The `!error.isValid()` guard moves inside the loop, so the first failure stops the rest, as it did before.

Edge cases: `ADD COLUMN` with a `NOT NULL DEFAULT 0` still fills existing rows with 0 for `sent`, so old answers count as unsent, as they do today. `refusal` is nullable, so existing rows need no value. Reopening a file that is already up to date must run no `ALTER` at all, because SQLite would fail on a duplicate column. The per-column `has` check is what guarantees that. The indexes are still created after the columns, so `answers_unsent` always finds `sent`.

While I am here, I am rewrapping the long `CREATE TABLE` strings for answers and `set_aside` into fewer literals. The SQL text itself stays the same apart from the new column.

A test should build three histories: one with the pre-class schema, one with `uuid` and `sent` but no `refusal`, and one new. It should open each through `createOrUpgrade` and check that all three columns exist, that existing rows keep their `sent` value with `refusal` null, and that a second opening reports no error. It would also be worth confirming that a row marked `sent = 2` is no longer picked up as pending.